The header comment for the handler frame uses a document-comment handler as its worked example. That example no longer fits, because archive and bill handlers are now built from their declarations. Readers need an example that still applies to plain handlers, plus a pointer telling them where archive and bill handlers are built instead.

Right now the file's header comment shows control::FrameAs used with pg::ExecuteDocComment and r.Add(err) in an AddCommentHandler. Document comments sit on the archive/bill side, and those handlers are probably now produced from their declarations in control/archive.h instead of being written out by hand. So the example points readers at a pattern they shouldn't copy for that kind of record. I'm changing the example to a plain record, pg::Department, using AddDeptHandler and d.AddDept(err). It keeps the same shape: a lambda that takes the record and the user id and sets createuser.id, and a data call that returns a status.

I'm also adding a short note that archives and bills build their handlers from their declaration in control/archive.h and use the same frame. That way nobody hand-writes them with FrameAs. Only comments change, so nothing needs a test. I should still check that pg::Department::AddDept exists with that signature so the example is accurate.